The tool writes a tab-separated summary table alongside its run reports, but the tests have no way to check that table against the reports. We need a check that every run's groups appear in it correctly, so that the table and the reports cannot quietly disagree.

The checker header already offers CheckFirstRunReport and CheckLaterRunReport, which check each report file. Nothing compares the summary table with those reports. The table carries one row per report group for every run. It probably also names the null model, since NullName is meant for it. Each row's group number, size and s-score have to match the report, and a `ranked` column has to read yes for the first nmax groups and no after that. I'll add a CheckSummary that takes the table text, the reports in run order as (letter, report text) pairs, and nmax. I want the letter passed in, not derived, so that run order and labels are fixed by the test.

The function returns every problem it finds as a list of strings, not just the first. That way one failing test shows all the mismatches. It should pin down several things: the header line, exactly nine fields on each row, rows in the same order as the report, and no group missing or repeated. It also has to get the yes/no boundary right when a run has fewer groups than nmax. Because the parameter uses std::pair, the header needs <utility>. The permutation tests probably call this check once the summary file exists.